The simulated FTDI controller used in tests cannot make the device reset or the timeout setting fail. FT_ResetDevice and FT_SetTimeouts only ever report a bad handle, never a device error. Tests therefore cannot exercise the station's error handling when either call fails during connection setup. Open, listing, latency and USB-parameter failures can already be injected, and these two calls should work the same way.

Today SimController::FT_ResetDevice returns only the result of checkHandleLocked. FT_SetTimeouts checks the handle, then always stores read_timeout_ms_ and write_timeout_ms_ and returns FT_OK. The controller already has a pattern for forced failures: fields like open_status_, latency_status_ and usb_parameters_status_ default to FT_OK, and a setter such as setOpenStatus takes mutex_ and sets the field. I'll follow that pattern with a reset status and a timeouts status, declared in the header with an FT_OK default and set through matching setters that take the same lock. That keeps the test API uniform, rather than adding a more general per-call failure map.

The handle check has to come first in both calls, so an invalid handle still reports its own error and is not masked by an injected status. When the timeouts status is not FT_OK, FT_SetTimeouts should return it before touching the stored timeouts, so a failed call leaves the earlier values in place. Tests should pin down three things: a forced reset or timeouts status comes back from the call; a bad handle still wins over it; and the stored timeouts stay unchanged after a failed set. Whether the station code actually reports these failures to the operator probably still needs a look.